The service accepts links and keeps them in the record, but nothing sends them until the nightly run. Links submitted to the service should instead reach their engines soon, through a regular flush of what waits for each engine of each site. A flush happens often and usually finds nothing to send, so it must stay silent then. It must not treat an empty record as a usage error the way a manual run does. When the service is asked to stop, a flush in progress should send no further requests, so shutdown is not held up.

Today `push_links` does all the work. It builds a `Pushing` from the settings, site, engine and sitemap digests, derives `RunOptions`, and feeds every source into an `Intake`. It then either inspects or calls `push_from_record`, and catches `RecordError` and source `Failure`. Inside `push_from_record`, after `commit_intake`, a zero `waiting_count` with nothing already pushed prints `kNothingToPush` to stderr and ends with `kUsageOrInput`. That is correct for someone running the program by hand with nothing to do. It is wrong for a service that checks the record every so often.

The service needs an entry point that sends only what already waits and reads no sources. The obvious shortcut is to call `push_links` with an empty feed. That would hit the "nothing to push" error on every idle flush and offers no way to interrupt a batch. A second send path would mean duplicating record handling, reporting and the failure catches. Instead I will move the body of `push_links` into a private `push_through` that takes a ready `Pushing`. `push_links` becomes a one-line call to it. A new public `push_waiting` calls it with an empty feed, an empty local `SitemapDigests` and `one_of_sites` set to true. The local digests only need to outlive the call, because `Pushing` holds them by reference.

To tell a flush apart from a run, `Pushing` gets a `stop` pointer to an atomic flag, defaulting to null. That keeps the nightly and manual paths exactly as they are. `run_options_of` copies the pointer into `RunOptions`. `RunOptions` still needs a `stop` member, and the batch-sending loop has to check it between requests. That code lives elsewhere and still needs a look, so that a set flag stops further requests and leaves unsent links waiting in the record for the next flush.

In `push_from_record`, a non-null `stop` changes the empty case. Zero waiting returns `ended(kAllAccepted)` with no output at all. When something does wait, the flush prints the `kSiteHeading` text with the site and engine labels before sending, so the service log shows which site and engine each batch belongs to. If `inspect_only` were set, `push_through` would still go to inspection. On the service side, the site handed in should have deletions and per-engine inspection turned off, since those belong to the nightly run that reads the sources. Because deletions are off, the `kNoDeletionsAfterFailure` note will not appear after a flush failure. The header must declare `push_waiting` and include `<atomic>`.

Tests should cover four cases. First, `push_waiting` against an empty record returns `kAllAccepted` and writes nothing to stdout or stderr. Second, with links waiting it prints the site heading, sends them, and marks them done. Third, with the stop flag already set it sends no request and the links remain waiting. Fourth, `push_links` with an empty feed and empty record still reports `kNothingToPush` and exits with `kUsageOrInput`. That last one shows the refactor left the run path unchanged.